The app database's store-saving code carries its own private copy of the logic that flushes a folder after a rename. The platform filesystem layer already has this logic internally. The store save should reuse that one shared routine, so that folder durability is handled in a single place.

Today save_store writes to a temp file, places it over the real path, removes the temp, and then calls a local sync_folder helper. That helper opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through UniqueFd and calls fsync, ignoring any failure. The platform fs source has an almost identical fsync_dir in an anonymous namespace. It differs in two ways: it returns a Status, and it treats an empty path as ".". That matters here, because path.parent_path() of a bare filename is empty. The local helper would then try to open an empty path and silently do nothing.

I'll move fsync_dir out of the anonymous namespace and declare it in the fs header with a comment about rename durability and the empty-path case. Then save_store can call fs::fsync_dir and cast the result to void, since a failed folder flush shouldn't fail a save whose data is already placed. After that, the fcntl, unistd and unique_fd includes in this file are no longer needed. A test should cover saving to a bare relative filename, where the parent path is empty.